A client that opens an operation and keeps streaming commands inside it holds the shared board for as long as it likes. Every other client's queued commands wait behind it indefinitely, because an operation keeps the board until it ends or its client goes. One operation should hold the board for at most a fixed number of commands. Commands past that limit should fail as released, and the board should go to the others. A well-behaved operation should still run without anyone coming in between.

Today the dispatch loop pops a client's request, runs it, and whenever the request carries an operation id it sets `b.holder` and `b.heldOp` again. Nothing counts how many commands that operation has run. A client that never ends its operation therefore keeps the holder slot for as long as it keeps sending. Apart from the client's commands without an operation, the only way to lose the board in this loop is through `brokenOp`, and that branch calls `keepOrRelease`, which probably can leave the hold in place.

I mean to give the board a per-hold counter, `heldCommands`. It is set to 1 when an operation takes the board and incremented for each later command of the same operation while this client holds it unreserved. Past `kMostInOperation` (64), I mark the operation as the client's `brokenOp`, so the existing path fails that command and every later one with "released". That reuses the behaviour clients already get for a broken operation instead of inventing a new refusal. On that path I release the board outright, but only when the held operation is the one being failed, because `keepOrRelease` could hand the hold straight back.

To count correctly, I compute one `continues` flag up front (holder is this client and not reserved). It replaces the old `starts` test for the restore decision. After the run, holder and heldOp are set only when the command starts a hold; otherwise each command would reset the count. Commands without an operation still drop a hold that was kept only for their restore. The test should open an operation, send 70 commands and expect exactly 64 replies, with the rest failing.